Opening the arrears report on a large book freezes the window. The read runs on the window's own thread: there is no busy cursor, nothing repaints, and the dialog cannot be used until every month's arrears are collected. The report should be read in the background while the window stays responsive, with a busy cursor shown during the read. A failed read should show its message rather than escape the dialog. Printing and CSV export must still use the finished, up-to-date table, never a half-loaded or stale one.

Right now OnReload calls Month::LoadArrears on m_db directly and then fills m_table, the headers, the model rows and the total, all in one pass on the GUI thread. On a book with many receipts over many months, that query is what stalls the window. The month board and the year report have the same problem. I am moving all three to a shared BackgroundRead helper, so the arrears dialog should follow the same pattern as the other two.

OnReload will capture lastMonth(), months() and m_today by value before the read starts. The worker must never touch the widgets, and the displayed result must belong to the settings the read was started with. The worker opens its own connection from m_db.FilePath(), because sharing the dialog's CDatabase across threads is not an option. When the read finishes, the result callback runs on the dialog's thread: it unsets the busy cursor, and on error it shows a MessageBox and returns so the old table stays. On success it passes the captured last and count to a new ShowArrears, which holds the old filling code. Because last and count come from the capture rather than the spin boxes, the header cannot disagree with the data if the user edits the controls mid-read.

OnPrint and OnExportCsv read m_table, so they first call a public WaitForLoad. It waits on the read and then calls sendPostedEvents with MetaCall, which delivers the queued result and fills the table before anything uses it. Tests will call it as well. A test should check that after WaitForLoad the table matches what LoadArrears returns for the chosen range, and that an export started during a reload gets the new rows.